The supervisor can cut off a send that has only just started. Activity is stamped only when a send ends, so a worker that waited a long time for input and then begins to send still looks idle for more than 300 seconds. The supervisor may claim it in its send window and replace it. Only a send that has actually hung past the limit should be cut off. A worker that has just stamped and opened a fresh window must never be claimed because the supervisor looked a moment too early.

Right now the worker stores `last_activity` only after `run_in_window` returns from sending. The supervisor checks the idle time on its own and then calls `claim_for_stop(state)`, which claims any worker whose phase word is a window. That has two gaps. A send begun after a long input wait carries the old stamp. And even if I stamp before the send, the supervisor may read the stale time, then the worker stamps and opens its send window, and the claim still succeeds. The phase word is tagged only with the generation, so it looks identical to the window the supervisor judged idle.

My plan is to stamp activity both before and after the send. I also replace the generation tag with a counter that `enter_window` bumps on every window it opens, and it returns the word that `leave_window` must later find. `claim_for_stop` takes `now` and does the idle check itself, against `kInactivityLimitSeconds` (so the header needs stdint.h and the supervisor header). It reads the phase word first, then the activity time, and compare-exchanges on the word it read. Because the worker stamps before it enters, seeing a new window implies seeing the fresh stamp, and a window opened after the look changes the word and makes the CAS fail. The counter also keeps an old, unstopped worker from matching its successor's window. With that, `phase_word` and the generation parameters of `run_in_window` and `next_input` go away, and the callers in the worker change to match.

A test should pin down several cases. Exactly the limit is not idle; only strictly more is. A claim happens once, a claimed window never leaves, and the replacement starts busy. Most of all, a stamp followed by a new send window blocks the claim.